The tests that exercise address book contact and category checks still obtain the book through the static `AddressBook::read()` factory, which hands back an optional. The class is moving to a model where a book is constructed and then loads itself, so these tests should follow that model. They need to keep checking the same refusals and the same "stored earlier" results. A failed load should still fail the test clearly rather than being dereferenced.

At present the contact-check test calls `AddressBook::read()`, verifies the returned `std::optional<AddressBook>` is engaged, and then goes through it with `->` for `noteCategory`, `checkContact` and `noteContact`. The category test is more fragile. It calls `read()->checkCategory(category)` inline and never checks whether the optional holds a value, so a load failure there would dereference an empty optional instead of reporting a failed verify. The interface I am moving to is a default-constructed `AddressBook` whose `load()` returns success. I will probably also need `store/paths.h` included here, likely because the header no longer pulls it in transitively. That is worth confirming when it compiles.

In both tests I declare a local `AddressBook book`, wrap `book.load()` in `QVERIFY`, and switch member access to the dot form. The logic of the noted-pairs loop stays as it is: a trailing slash notes a category, otherwise the contact is noted only when `checkContact` returns `Refusal::None`. The final comparisons of the refusal code and of `earlier` against `storedEarlier` are also unchanged. The category test gains the explicit load check it lacked. Other callers of `read()` elsewhere in the project will need the same conversion, and I still need to look for them.